Windows are registered, loaded and looked up by bare string literals such as "frmNewPassword" or "frmTestPassword". These strings are scattered across registration code and many tests. A typo in one of them only shows up at run time as a null lookup. A test then passes for the wrong reason, because it expects nullptr anyway. The wanted outcome is that every place naming a window, in the password tests and elsewhere, uses one shared, compiler-checked name. A misspelled window name should then fail to build instead of silently finding nothing.

In the password tests, the checks that a window has unloaded call forms::find with a literal: "frmNewPassword" in the new-password sequence, the cancel test and the Escape test, and "frmTestPassword" at the end of the test-password sequence. Each expects nullptr. That is the weak spot. If a literal were misspelled, find would return nullptr whether or not the window was still open, and the assertion would pass. Registration in registerCoreForms builds the keys from separate QStringLiteral copies of the same names, so nothing ties the two spellings together.

I want the form names declared once in forms::names and used everywhere: at registration, in forms::load and forms::find calls, and in the tests. A test-side helper that only wraps the literal would not be enough, because the registration side would still be free text and could drift. With named constants, a misspelling becomes a compile error. In this file the change is mechanical: swap the four literals for forms::names::frmNewPassword and forms::names::frmTestPassword.

Other code has to follow. The other test files should switch their finds and loads the same way. revealPhysProp's viewer result probably changes from a string that can be empty to something that can be absent, so its test has to compare against forms::names::frmIr and check for absence. The window-keys test drives a table of literal names, so it needs a test helper that maps text to the shared name. The tests should still pin down that each window unloads after Continue, Cancel or Escape, and that cancelling keeps the old password.